At start-up the main window shows on screen before the document is decided. The chooser or an error notice then appears over a window that may be about to close. If the chooser's exit ends the program, no window should ever appear. Otherwise the window should appear once, with its final size, place and title.

Today TFrmVantraMain overrides showEvent. On the first showing it sets m_shown and posts FormShow with a zero-delay timer, so the window is painted first and the document chooser or the Word error notice comes afterwards. When FormShow gives up, it calls Quit and emits FirstShowDone, and the window closes after it has already flashed onto the screen. The short-form benchmark in main also hangs off that signal. I want main to call FormShow directly, before show(). For that, the form needs a plain public flag, QuitRequested, which Quit sets along with CloseWithoutAsking. Main checks the flag, frees the forms and returns 0 without ever showing the window.

This lets me drop showEvent, m_shown and the FirstShowDone signal. The benchmark in main then starts from a posted timer after show() instead of from the signal. One thing still needs a look: every path in FormShow that ends the program has to go through Quit so the flag gets set. Quit still queues a close(), so I should check that the queued close is harmless when no window is ever shown. A test should pin down two cases. When Word has not started, QuitRequested is true and no window is shown. On a normal start the window is shown exactly once.